The category drop-down on the product form sizes itself to the window through its own private logic: an inset constant, an event filter on the window and a show hook. Other form drop-downs are meant to share this window-following width and the placeholder-or-current "face" text. Category selection should look and behave like the other form drop-downs, with no width code of its own to drift out of step.

Today CategoryList owns a plain QComboBox. In showEvent it installs itself as an event filter on window(), and on every window Resize it calls followWindowWidth. That method caps the combo's maximum width at the window width minus kWindowInset (130), never below 120. faceText returns the placeholderText when currentIndex is below zero and currentText otherwise. None of this is specific to categories. Keeping it here means any other form drop-down either repeats it or fails to follow the window. I'll move the behaviour into a reusable FormDropDown widget. CategoryList then just constructs one and delegates faceText to it, and the eventFilter, showEvent and followWindowWidth overrides, the constant and the QComboBox and QEvent includes all go. Subclassing keeps the rest of CategoryList's combo use working, assuming FormDropDown derives from QComboBox, which I need to confirm.

The header has to change too. The forward declaration, m_dropDown and the dropDown() accessor switch to FormDropDown, and the protected overrides disappear. Callers and tests that take dropDown() as a QComboBox* should still compile through the base class, but they need a look. The existing view tests should now include the new widget's header. A test should confirm that the category drop-down still shows the placeholder when nothing is selected and the current text after selection. It should also confirm that its maximum width still follows the window on resize, now supplied by FormDropDown.